Keyboard handling in the list controls compares keys against bare numbers such as 38 and 40. The key-name table, the activate-key check and the keyboard-mode toggles use bare numbers too. Readers cannot tell which key is meant, and any value that drifts between copies breaks navigation quietly. Every key comparison should use named key codes from one shared place.

FixedListNode::OnKeyDown calls SettleKey first. It then treats 38 as "select previous" and 40 as "move down if not at the last item". The same literals appear in ListNode and ListObject. 512 and 513 show up in ListControlNode::SettleKey and ListObject as the keyboard-mode keys, and the gamepad codes appear in the key-name table. The host header already defines VK_UP, VK_DOWN and the rest. Including that header everywhere would pull in the whole window and message-queue layer just to get constants. So I would move the virtual-key values into a small header of their own in Base, together with names for the pad and mode keys. The host header then includes it and re-exports it through a using-directive, so existing users keep compiling unchanged.

In this file the work is only the include, the using-directive and the two comparisons. Behaviour must not change. A test should pin down that the up and down keys still move the selection by one. It should also check that down stops at GetItemCount() - 1 and that key names still map to the same numbers.